In the event element's rows, a long deviation name (column 2) runs on into the degree column and the columns after it, so the texts overlap and are hard to read. When any of those later columns has text, the name should be cut short with an ellipsis so it ends before the degree column begins.

Today VKVLPEventElement::Paint draws every column of a row (1 to 7) with its full text. It skips column 1 when the row's kind is over 2. Nothing bounds column 2, the name, so a long name in Arial Narrow at the row's size runs into the degree heading at 15 mm and across whatever follows. I will cut the name only when at least one of columns 3 to 7 has text. When they are all empty the name has free room and should stay whole. The name's column runs from 7 mm to the degree's heading at 15 mm, so its width, less a gap, is 7.5 mm, converted with dy like the rest of the layout. I will set the font before measuring, because the bold and regular faces differ in width.

The cutting goes into a shared helper beside MeasureText. It keeps the text whole when its advance fits. Otherwise it keeps the longest beginning that fits with "…" after it, found by halving, and gives "…" alone when nothing more fits. The header gets a note on it. Because `text` becomes a value, MeasureText and the painting both use the cut string, so the placement that follows stays right. A test should check two things. A long name next to a degree stays within its column and ends in "…". A short name, or a name with no later columns, is drawn whole.